When the program is started as root without a HOME variable, for example as a service with no environment, it writes its settings file next to the program, into a folder the package owns. That should stop: without a usable home the program should still start and work, keeping its settings only for that run. Separately, the application's windows should show the program's own logo in task bars, including Wayland task bars that match windows to a desktop entry.

Today main builds a base::TVnxIniFile straight from app::settingsFileLocation(). The location function is changing so that when neither XDG_CONFIG_HOME nor HOME resolves, it returns an empty path instead of the folder beside the program. The real environment lookup also falls back to the account's home directory from getpwuid, so the empty path should only come up when there really is no home. The new test checks that a TVnxIniFile opened on an empty path writes nothing and reads back false even when the default is true. I still want main to use an in-memory store in that case, so settings changed during the run keep their values and nothing touches disk. I will hold the store in a std::unique_ptr<base::CustomIniFile> and choose TVnxMemIniFile when the path is empty, otherwise TVnxIniFile. The rest of main keeps a CustomIniFile& named settings, which means whatever takes settings later has to accept the base type. That still needs checking.

For the icon, I will call QGuiApplication::setDesktopFileName with app::kDesktopId, because Wayland compositors find an application's icon through its desktop entry id. I will also build a QIcon from ui::logoImage at 16, 24, 32, 48, 64, 128 and 256 pixels and set it as the window icon, so X11 task bars get crisp sizes too. Both steps run right after the QApplication is constructed, before any window exists.